The telemarketing client list from ppl_clientes_telemarketing shows each client's last purchase: the date, days since it, and the sales agent (code and name). These columns must follow clear rules. The most recent issue date wins. If several orders share that date, the latest order of the day decides the agent. Cancelled orders must be ignored. Right now these rules are not pinned down, so operators can see the wrong date or the wrong agent. We want the behaviour fixed and covered by a regression test.

The last-purchase columns of vanto_crm_pkg_agenda_callcenter.ppl_clientes_telemarketing are ultima_compra, dias_ultima_compra, codigo_agente_ultima_compra and nome_agente_ultima_compra. The intended rule is: take the latest data_emissao, break ties by the latest order of that day, and skip cancelled orders. I still need to read the function body to see where it drifts. Likely trouble spots are taking max(date) and the agent from two separate aggregates, ordering without a tie-breaker, or not filtering on situacao. Any fix belongs in the SQL function, probably through a single ordered pick, not separate maxima.

The test goes beside the existing cases and runs inside a transaction that it rolls back. It inserts orders for client 27 with date_trunc('day', vanto.sysdate()) as the base date. Order 905 is 10 days old with representative 101. Orders 903 (representative 100) and 902 (representative 101) are both 3 days old. Order 904 is 1 day old but has situacao 'C'. The expected result is a date 3 days back at midnight, 3 days elapsed, agent 100, and that agent's razao_social from vanto_fin.representante. This checks three things at once. The cancelled order must not win even though it is newest. The older order must lose on date. Within the tie, the higher sequencial_pedido must win over 902.

I use sequencial_pedido as "latest order of that date", since that is the tie-breaker the expectation depends on. I read the values before the rollback and compare after, so a failed QCOMPARE never leaves the transaction open. Comparing the full QDateTime at midnight also pins down that the date is truncated.